The document window ignores the user's editor settings. Whatever the user sets in the editor's properties, such as tab width or display options, is lost once the window closes, and a new document always opens with the defaults instead of the saved preferences. Settings should be read in when a document window loads and written back whenever the editor properties change. Separately, Ctrl+click link following in markup documents sometimes fails to arm on platforms that report the Ctrl press before setting the modifier bit. The wait cursor used during save and close should also match the rest of the application.

Today frmDocument::Form_Load configures the htmText control in fixed steps, such as enabling CRLF, bumps s_openCount and lays out the controls. No persisted editor settings are applied. The constructor wires up many htmText signals but not PropsChange. So when the user changes editor properties they live only in that control and vanish with it. The fix has two parts. Load the stored settings into m_htmText during Form_Load, and save them from a PropsChange handler. I'll use the load and save helpers from the document edit-settings module, LoadEditSettings and SaveEditSettings. Keeping that logic outside frmDocument lets other editors share one on-disk format. Both calls go through Procedure/proc.step, like the other steps, so a failure gets reported instead of breaking the form load. I pass false as the second argument to LoadEditSettings. What that flag means still needs checking against the helper before I rely on it.

Order inside Form_Load matters. The settings load comes after the fixed configuration and the open-count increment, and before layoutControls. That way the user's values override defaults and the layout sees the final state. I need to confirm that loading settings doesn't itself emit PropsChange and write the file straight back. That would be harmless but wasteful. If it does, a guard may be needed.

The file-local BusyCursor class duplicates something the document module now provides as BusyPointer. I'll drop the local class and use BusyPointer in SaveFile and Form_Unload. That keeps a single implementation of the override-cursor RAII. I'm assuming it restores the cursor on destruction the same way the local class does. That is worth a look, since Form_Unload holds it for the whole unload.

onKeyDown arms m_followArmed only when modifiers includes Qt::ControlModifier. On some platforms the Ctrl key's own KeyPress arrives without that bit set, so pressing Ctrl alone never arms link following. The simplest robust change is to also accept key == Qt::Key_Control, still gated by IsMarkupMode(m_mode). That needs the key parameter to be named. Tracking modifier state separately would be heavier and duplicate what Qt already delivers on the next event.

Tests should pin down three things. A property changed on one document's editor must be restored in a newly opened document. Sending a KeyPress for Qt::Key_Control with no modifiers must arm following in HTML mode but not in text mode. Save and close must leave no override cursor behind, meaning QApplication::overrideCursor is null afterwards.